Reading a registry value through our query wrapper misbehaves when the caller states a buffer size much larger than the value. It tries to set aside working memory as large as the stated size. With a size near 0x7FFFFFFF, a short text value is slow to read or fails with an out-of-memory error instead of coming back. A read of a small value should return it promptly, whatever capacity the caller claims. A value that does not fit must still return ERROR_MORE_DATA with the needed size, and it must leave the caller's buffer exactly as it was.

Today `reg_query_value`, on the path that copies data, reads through a scratch buffer whose capacity is the caller's `*size` (or 1 when that is zero). It calls `RegQueryValueExA` into that buffer and copies into the caller's buffer only on success when the result fits. Whether it succeeds or reports more data, it sets `*size` and the type, then wipes the scratch buffer. The indirection is right, because Windows leaves the output undefined when the value does not fit. The flaw is the capacity. It trusts a size the caller merely asserts, so a claim of 0x7FFFFFFF means a 2 GB allocation, plus a wipe of all of it, just to read a few bytes.

I want the scratch buffer sized by the value itself. So I ask for the size first, with a null data pointer. If that call fails, I return its code. If the real size exceeds `*size`, I report ERROR_MORE_DATA with the real size and the type, and never touch the caller's buffer. Otherwise I allocate exactly `real` bytes (at least 1 for an empty value), read, copy on success, set `*size` and the type, and wipe. I considered clamping the caller's size to some ceiling, but any ceiling is arbitrary and still wasteful. The value's own size is the only honest bound.

Asking first opens a race: the value can grow between the two calls, and the second read then returns ERROR_MORE_DATA. In that case I loop and ask again, up to three attempts. After the last attempt I give up with ERROR_MORE_DATA. The `n <= *size` check stays as a guard before the copy. The type is written through `type_out` into what is probably a local `value_type`, which is copied out only when the call is reported as successful or too small, as now.

The test should pin down two things. First, reading "Text" into an 8-byte buffer filled with 0xCC returns 234 and leaves every byte at 0xCC. Second, reading it into a 64-byte buffer while claiming 0x7FFFFFFF returns 0 with the text intact. It should also log the elapsed time, so a return to size-by-claim shows up.